The command-line modify writes out an airfoil by repeating, by hand, the check a save makes. It takes the airfoil text, reads it back, and turns any refusal into "would be refused". If the save's rule for what may be written changes, the CLI output can drift from what the window saves. Every writer of the airfoil should apply one shared rule. The presses cap also needs a clearer name.

Today modify builds the airfoil text with study.airfoilText(), passes it to study.readBack(), and, if that refuses, overwrites refusal.kind with WouldBeRefused. Study::save does the same check on its own before calling FileSystem::saveFile. These are two copies of one rule. They already differ slightly: save returns Unwritable with "no airfoil is loaded" when no file is loaded, while the CLI path never asks. I want Study to own a single step that yields the text a save would write, or the refusal that stops it. Then save calls that step and only adds the file write, and modify calls it for both standard output and --output. That is better than keeping the CLI's inline copy, because any future condition on what may be written lands in both places at once. The text goes back through an out-parameter so the refusal stays the return value, as with save.

Separately, the file-local MaxPresses is only the cap on a modify run without --presses. The presses limit in the readModify comment now points at Targets::MaxPresses, so I rename the local one to MaxUncountedPresses to avoid confusion. Tests should check that an out-of-range reshaped airfoil is refused with WouldBeRefused and nothing written, on standard output and to a file alike.